The simulator tests wait on a fixed quiet period on the line to decide that a reply is complete. That makes them depend on timing, and they can flake on a slow or emulated machine. Every test also carries its own copy of the raw serial client. The tests should instead wait until the simulator has actually dealt with each frame: answered it, declined to answer, or dropped it as noise. The serial client should live in the shared test harness. The suite should also be able to run against binaries other than the ones this build produced, named through MELDA_BIN and MELDA_SIM_BIN, for example under a wrapper such as qemu-user.

Today the exchange tests keep a private Port class and their own now(). Port::exchange sends a request and then collects bytes until the line has been quiet for 0.3 s, with 10 s at most in all. Silence stands in for "the simulator is done". When it judges late, or a no-answer case returns nothing just because the reply has not come yet, the test passes or fails by chance. The line-bench tests already do better: they start the simulator with --verbose, send its standard error to a file, and wait for "melda-sim: reply " in it. That signal only exists in one test file, though, and only covers replies.

I want Sim itself to always run with --verbose and always send its standard error to a file. That is err_path when a caller gives one, and otherwise a file in a TempDir the Sim owns, so a Sim owns dir_ and err_path_. On top of that go said(), wait_said(), and a judged() count of the lines that mark the end of a frame. Those are lines beginning "melda-sim: reply " or "melda-sim: no answer", and any line containing "noise, dropped". wait_judged polls that count against a deadline. ask() records the count, sends the request, waits for one more judgement, and only then collects. A no-answer case then gets an empty reply for a real reason, not because of a timeout. If the simulator never judges the request, ask() adds a failure and puts what it said in the message, which is far more useful than an empty hex string.

I count markers rather than waiting for a specific text. A test does not always know which of the three outcomes to expect, and a counter taken before sending also copes with earlier frames already in the log. The harness could have parsed output on a pipe instead, but a file is already what the bench uses, and re-reading it is easy to get right. Port moves into the harness largely unchanged, minus exchange(), with termios.h included in the header because its settings callback takes a termios. Sim::ask takes a Port, so Port is forward-declared ahead of Sim. now() becomes a public harness function wrapping process::now. wait_for_text and read_file move above Sim in the header, because the inline members call them.

The binary paths go through melda_binary() and sim_binary(). These read MELDA_BIN and MELDA_SIM_BIN from the environment and fall back to the built paths when a variable is unset or empty. The empty case matters: an exported but blank variable must not turn into an attempt to run "".

Callers need updating. The bench drops its own --verbose and its "said" file, and replied() becomes a wait_said call. The exchange table replaces its bad_crc flag with a spoil index, so a wrong low CRC byte and a wrong high CRC byte are tested separately. Both should be judged, and then get no answer. Any other Sim users that passed --verbose themselves probably need a look, so the flag is not passed twice.

The tests should check that every exchange case is judged before its reply is compared. They should check that both spoilt-CRC variants give an empty reply after a judgement, not after a timeout. The new back-to-back client test should check that a second client sees only its own replies. A run with MELDA_SIM_BIN pointing at another build should still pass.